When a text file is imported and a column only appears in a row below the preview, the import dialog offers no way to map it, and that column's values are silently lost. For example, a word list with a transcription added only on row 7 loses the transcription. Every column present anywhere in the file should be mappable, and its values should land in the imported records.

According to the comment I am writing, the import preview shows five rows. The grid's column count is probably taken only from the rows it displays. A column that starts later in the file then never gets a grid column, so it cannot be mapped and its data is dropped on import. The fix is to size the grid by the widest row in the whole file while still previewing only the first rows. Widening the preview itself to every row would be heavy for large files. Short rows then have to show an empty cell rather than fail. The import path also needs a look, so that a mapped column index beyond a row's length yields nothing and does not break that row.

The test needs a file of six single-field lines followed by "кот;kˈot" on the seventh. It should pin down that the grid has two columns and that row 0's second cell is empty. It then maps grapheme to column 0 and phoneme to column 1 and imports. The result should be seven words, with the seventh record's PhonemeField equal to "kˈot". That proves the late column survives the whole path, not just the preview, and that the short rows still import.